A pattern search that captures several groups per match can only keep one text per found row today, so the captured columns of a row cannot be stored together. I want a whole row of UTF-8 columns kept as one entry, with each column keeping its own ASCII, UTF-8 or UTF-16 form. The columns must come back out one by one, and the full row must still turn into a string, so the results can show captures as columns.

Right now the text store keeps one text per entry. addUtf8 checks whether the bytes are ASCII, or whether they hold an encoded lone surrogate, which it turns into UTF-16 units through add. Otherwise it makes an Entry with the form Ascii or Utf8 and copies the bytes into the current chunk or into a buffer of their own. The new pattern search hands each match over as a span of column views, so I need a way to keep a whole row.

Building a second copy of the chunk-or-own-buffer code would be redundant. Instead I will pull the tail of addUtf8 out into a private keepBytes that takes the finished bytes and their form. Then addColumns can put each column into a member string through RowText::appendColumn, which writes a form byte and a four-byte size before the column's bytes, and keep the whole row with the form Columns. I reuse the member string from row to row so it does not allocate again. Any column that holds a surrogate goes in as UTF-16 units, the same as in addUtf8. Empty columns and an empty span still need correct handling.

Tests should check that columnCount and column(i) give back each column with the right form. They should also check that toString joins the columns, and that hashing or duplicate checks treat a row of columns as one text.